The headless host writes its trace lines by hand in each method: error, caption, message box, and repaint. It also sets up and owns the screen and printer trace canvases itself. The trace format therefore lives in two places, the canvases and the host, and is easy to let drift. All trace output should come from one owner. The text the tests check, such as "screen Repaint" and "host MessageBox ...", must stay exactly as it is today.

Right now HeadlessHost stores the raw std::ostream* as trace_. When the pointer is non-null, the constructor builds two TraceCanvas objects, named "screen" and "printer", and adds them to screen_ and printer_. TraceError, SetCaption, MessageBox and RepaintDrawingArea each check the pointer and stream their own text, the first three using TraceString. So the host knows both how canvases trace and how host events are spelled. I want a single HostTrace object that takes the stream. It owns the two canvases, hands them out through Screen() and Printer(), and has one method per host event: Error, Caption, MessageBox and Repaint. The host then holds a unique_ptr to it, builds it only when the stream is non-null, and calls those methods behind a plain null check. Wrapping the two canvases alone would leave the hand-written strings scattered, so the event formatting moves over too.

The output has to match byte for byte. That means "error " plus the quoted message, "host Caption ", "host MessageBox text caption flags", and "screen Repaint", each followed by a newline. The canvases keep the names "screen" and "printer". SetCaption still records caption_, and MessageBox still returns kAnswerOk whether or not tracing is on. The repaint trace still comes before clear_image_ runs. The member declarations in the header and the new HostTrace files also need changing. The existing trace tests, like the loader's expected "screen Repaint … host MessageBox \"Done.\" \" Load done\" 0" sequence, should pass unchanged, and a null-stream host should still work silently.